The text commands (convert, detect, fold) describe themselves only through a single usage line with a terse trailing blurb. There is no proper help explaining what each command does, what its arguments mean, or what it prints. Each command should offer a short description, an explanation of each argument, and a statement of its output, in the same form as the other CLI commands.

Today each of these three commands is registered with just a name, one usage string and its run function. The usage string carries both the synopsis and a description jammed onto the end after some spaces: "Kruti Dev <-> Unicode Hindi", "empty, mixed, unicode, krutidev or unknown", "plain quotation marks, dashes and full stops". That mixes the synopsis with documentation and leaves nowhere to say that the input is UTF-8, that standard input is the default, or what comes out. The other commands (score, report, attempt, feed, own-tests, version-newer) are being registered with a richer record: the run function, a false flag, then a help block made of a one-sentence summary, a list of aligned argument lines and an output line. I follow the same shape here so the help is consistent across commands.

So I trim each usage string back to the bare synopsis and move the meaning into the help block. The argument lines describe FILE|- as UTF-8 text that defaults to standard input, and --to for convert, padded to the same column the other commands use. The output lines state what comes out: converted text with white space and line breaks kept, one of the five detect words, or the folded text. I still need to check what the false field means in the command struct. A test should check that help for each command prints the summary, the arguments and the output, and that the usage line no longer carries the old trailing blurb.